The data folder is process-wide state: every program sets it once through a global, and each job reads it from there. This makes it impossible to run jobs with different data folders in one process, and tests must reset it around each case. Each job should carry its own data location instead.

Today the GUI's pulvina_open_windows calls FindDataDirectory with a searched list and pushes the result into the global through SetDataDirectory. It also copies the bare directory string into programOptions.settings.dataDirectory. The folder therefore lives in three places, and the searched list, which the missing-file message needs, only reaches the global. I want the job settings to own the whole location, meaning the directory plus the folders searched. The header then offers LocateData to build it, and DataPath and DataFileNote take it explicitly. Callers that pass no location get a DefaultDataLocation computed once.

In this window I assign LocateData(programOptions.dataDirectory) to settings.data. I then keep programOptions.dataDirectory in sync with the directory that was resolved, since other UI code probably still reads that string. Other code that still reads settings.dataDirectory or GetDataDirectory needs a look. The command-line tools and tests also change, dropping their global setup calls. A test should check that a job given a data folder with a missing file reports that folder in the error, with no global state involved.